The DataGrid's saved form text has no test that checks its exact bytes. The existing round-trip test only checks that property values come back after a save and load. Every saved form in the field depends on that text staying the same, so a change in entry order, quoting, number formatting or font layout would go unnoticed. We want a test that sets every stored property away from its default and compares the written form byte for byte against a checked-in fixture. It should also load that fixture and check that saving it again gives the same bytes.

Today the persistence tests for DataGrid save a form with a few properties set, load it into another form, and compare the values through accessors such as FontSize, ToolTip and FocusRect. That proves values survive a round trip. It says nothing about what the file actually contains. If someone reorders entries, changes how a colour or a float is printed, or changes how a string with quotes and backslashes is escaped, the round trip can still pass while forms saved by earlier builds stop matching. What I need is an exact comparison against a stored reference.

My plan is a helper that pushes every stored entry away from its default, so each line of the output carries a real value. That covers the booleans (AllowBigSelection, AllowSelection, ExtendLastCol, Enabled, WordWrap, LoadAlternateRows), every colour with a distinct value, the enum-valued settings, and the grid dimensions: Cols and Rows plus the fixed and frozen counts. FixedRows and FixedCols must stay below Rows and Cols, so I set Cols and Rows first. I also set a StdFont object with name, size, bold and italic, and then override FontName and FontSize. That way the file records the interaction between the font object and the separate font entries. The RecordSource gets embedded single quotes, double quotes, a colon and a backslash to exercise escaping. WallPaper gets a StdPicture so the picture entry is written too.

I compare whole-file text, read in binary mode, rather than parsing lines. Binary reading keeps line endings and any trailing bytes as they are, which is exactly what a saved form carries. A small FileText helper built on istreambuf_iterator does this, and it needs the iterator header. The fixture path comes from ORVEX_SOURCE_DIR so the test finds the checked-in file from any build directory. The fixture itself, tests/fixtures/datagrid/EveryStoredEntry.frm, has to be created alongside the test. It should be generated once from the current save code and reviewed by eye, since from then on it defines the format.

The second half loads the fixture into a fresh design-mode form (UserMode false), saves it again, and expects the same bytes. This catches read/write asymmetry that the first half cannot. One known asymmetry is that BackColorSel and ForeColorSel are written but not read back. Rather than hide that in the fixture, I copy those two values onto the loaded control from the original before re-saving, and leave a comment stating the gap. The test then documents the current behaviour without failing on it. Whether the loaded picture and font come back identically enough to re-serialise the same bytes is something the test will show. If not, that is a real read bug worth knowing about.

I take the hosted control with HostedControls().at(0), assuming the fixture holds a single DataGrid. If a loader ever adds extra controls, the cast would yield null and the test would crash instead of failing cleanly. I accept that for now because the fixture is fixed.

The test should pin down two things: the exact bytes for a fully populated control, and that load followed by save reproduces those bytes, apart from the two selection colours that are knowingly not read back. The existing round-trip and missing-entry tests stay as they are, since they cover value semantics and defaults that a byte comparison does not express.